Exporting a report to PDF writes first to a ".part" file next to the target and then deletes and renames. Someone who can write into that folder can plant a link under the ".part" name or at the target, and the PDF then lands somewhere it should not. The workbook export already avoids this. PDF export should do the same: write only to the chosen target, replace a link there rather than write through it, never leave a broken file under the target's name, and leave no stray files behind.

Today Report::writePdf opens path + ".part" with QPdfWriter. That open follows whatever link sits under that name. It then removes the target and renames, so the replacement happens in two steps and there is a moment with no file at all. Workbook::write already solves this inline. It creates a QTemporaryDir beside the target, named after the target with a leading dot, lets libxlsxwriter write "book.xlsx" and its scratch files inside that folder, and then uses std::rename to move the result over the target in one step.

I don't want to copy that block into the report code, so I'm moving it into a small shared helper, PrivateFolderWrite. It takes the target path and a file name inside the private folder, and it offers isValid, filePath, folder and commit. Workbook::write keeps the same flow: it passes folder() as libxlsxwriter's tmpdir and filePath() as the output name, and throws the same error if commit fails. Its QFileInfo, QTemporaryDir and cstdio includes are then no longer needed there. writePdf writes "report.pdf" only when the folder was created. Afterwards it throws unless the file has a positive size and commit succeeds. This keeps the existing failure for a target in a missing folder, because the folder can't be created there.

Commit has to rename over the target, so a link sitting at the target is replaced rather than followed. The private folder also has to go away afterwards. A test should plant a link at the ".part" name and another at the target, both pointing to an unrelated file. It should then check that this file is untouched, that the result is not a link and contains the report text, and that no ".planted.pdf*" entries remain in the folder.